The window always stretches the emulated screen to the largest size that fits. When that size is not a whole multiple of the screen, the picture gets filtered, so pixel art and small text come out soft. Some users would rather have a crisp picture with wider black bars around it. There should be a sharp scaling mode that shows the screen only at whole-number magnifications, pixel for pixel, centred in the window. Smooth scaling stays the default. Mouse clicks must still land on the right screen pixel in either mode, including in full screen.

Today `fitScreen` computes one scale, the minimum of areaW/screenW and areaH/screenH. It does the comparison in 64-bit integers so that rounding never makes the picture bigger than the area, then centres the result. `ScreenScaler::setLayout` caches the last sizes and returns early when they match. Otherwise it recomputes `fit_` and sets `exact_` when the picture happens to be an equal whole multiple on both axes. Only in that case is drawing pixel for pixel; every other size goes through filtering. Nothing lets a user ask for the exact path on purpose, so most window sizes blur.

I'll give `fitScreen` a `wholeMultiples` option. It takes k = min(areaW / screenW, areaH / screenH) in integer division and, when k ≥ 1, uses screenW*k by screenH*k, centred. That picture has the same scale on both axes, so `exact_` turns true without touching the existing check. When k is 0 the display is smaller than the screen, and no whole multiple exists. Showing nothing or cropping would be worse, so it falls back to the ordinary shrink. The parameter defaults to false, so existing callers keep the smooth behaviour.

The scaler needs a `setSharp` setting stored in `sharp_`. The catch is the early return in `setLayout`: if the mode flips while the window size stays the same, the cached layout would stay stale. `setSharp` therefore does nothing when the value is unchanged. Otherwise it sets the cached sizes to -1 so the next `setLayout` always recomputes. `setLayout` stores sizes clamped to at least 0 but compares the arguments before clamping, so -1 matches only if a caller passes -1 itself. `screenPointOf` also has to use the same fit as the drawing, or clicks would be off by the wider bars, so it gets the same flag. The SDL mouse handler should pass `scaler.sharp()`. The backend interface and the test backend probably need a `setSharpScaling` entry as well, and whatever reads the user's choice still needs a look.

Tests should check several things. With `wholeMultiples` set, an area of 2.5× the screen gives exactly 2× with centred offsets. An area smaller than the screen gives the same fit as smooth mode. Toggling sharp at an unchanged size changes `fit()` and makes `pixelExact()` true. `screenPointOf` maps a click just inside the sharp picture's edge to screen edge pixels, and a click in the bar to the nearest edge.